The combined dialect, which emits SQL for both SQL Server and SQLite at once, cannot yet produce statements for copying rows from a linked server's table. Code that relies on it, such as tests comparing the two backends, needs that copy to be generated for both dialects side by side, just as linking a server and upserting already are.

BothDialect is a platform::Dialect that asks the SS() and SL() dialects for each statement list and merges the results with BothLists, as linkServer and upsert already do. The base Dialect interface is gaining a virtual linkedCopy(server, table, columns, where) that returns a LinkedCopy result made of three statement lists: stage, copy and drop. BothDialect has to override it too, probably because the method is pure virtual, and in any case because it would otherwise not combine both backends.

A LinkedCopy is not a single QStringList, so I cannot wrap both calls in one BothLists. Instead I call each dialect once, keep the two results, and merge them field by field so that the three phases stay apart. The arguments go through unchanged to both dialects. Other dialect classes will also need their own linkedCopy. A test should check that each of the three lists holds the SS and SL output in the order BothLists gives.